Three pane-graph window tests that save changed annotation texts each build the same logger flow channel by hand. They are the failed save, the save over a damaged annotation file, and the save over a FIFO. Each repeats about five lines: the series, its data path in the test folder, the logger-file origin, the name "Reservoir inlet", and one annotation. Only the folder and the annotation text differ. I want that setup written once so these tests are shorter and easier to read, and so the next save test can get such a channel without copying it again. No test should change its meaning.

Today each of the three save tests starts its series with ChannelSeries(10, 20, 2, "Flow", "l/s"). It then sets Channel().dataPath to its temporary folder joined with "A0001001.01D" and sets the origin to SeriesOrigin::loggerDataFile. It names the values "Reservoir inlet" and pushes one annotation at kBase + 900 with height 20.0f. The annotation text is the only thing that varies: thirty 'x' characters in the failed-save test and "valve shut" in the other two. The fixture already holds small helpers such as Links and Word, so another helper belongs there.

I'll add a static fixture function that takes the folder and the annotation text and returns the shared_ptr to the series. It doesn't touch words_ or other fixture state, so it can be static. I'm keeping annotationsModified out of it on purpose. The failed-save and FIFO tests set it to 1, but the damaged-file test doesn't, and that difference is part of what the tests check. It stays as an explicit line after the call, where a reader can see it. InstallSeries also stays in each test, because it needs the window and the slot.

The one detail that could quietly change behaviour is the data path. Right now it is built with the directory object's operator/ on "A0001001.01D". In the helper I'll build it from a plain string as folder + "/A0001001.01D", with callers passing disk.path() or dir.path(). I need to confirm that path() returns the folder without a trailing separator, so the string comes out the same as what operator/ gives. Otherwise the annotation file name derived from it, the ".01T" next to the data file, could stop matching what the tests later look for on disk, such as the "A0001001.01T.damaged" names. Taking a string rather than the directory object keeps the helper independent of the temporary-folder type.

Nothing outside the test file has to change. The startup tests elsewhere are getting a similar tidy-up of their repeated message-box watcher, but that is separate and doesn't affect this fixture. I'll leave the other tests in this file alone unless they build the same logger channel. Any that do could use the helper too, but they're worth a look before being folded in.

No new test is needed. The measure is that the three tests keep asserting exactly what they do now and still pass. That means the told message on a failed save with the texts kept, the damaged file kept aside under its two names, and the FIFO being reported as not a regular file. If any of those breaks after the switch, the likeliest cause is a difference in the data path string, and that is the first thing I'd check.